The standings computed from recorded laps ignore the race director's lap corrections. A lap that was taken back as a false crossing still counts toward laps, total time and best lap, and a lap added for a missed crossing can show up as the fastest lap. Results after a correction must show the corrected picture.

`RundenDaten::rangliste()` probably counts every row per driver, keeps the smallest `zeit` as `beste` and the running `gesamt` of the last row. Corrections only show up as markers in each row's info text, next to "SR" and "P1": "K-" marks a lap that was taken back and "K+" marks an added lap. So a taken-back lap 2 for Bert at 1.5 s with total 6.7 would give him two laps, a best of 1.5 and a total of 6.7. Anna's added lap at 2.0 s would wrongly become her best.

I'll make `rangliste()` read those markers. A "K-" row is skipped entirely: no lap, no time, no total. A "K+" row counts as a lap and may advance the total, but is never a candidate for `beste`. Filtering inside the ranking keeps the raw rows intact for display.

The test builds both cases with the standard columns. It pins down several results. Anna ranks first with 2 laps and a best of 5.0. Bert keeps 1 lap, with a best of 5.2 and a total of 5.2, not 6.7. The markers sit in the info text with other codes and spaces around them, so the parsing must not depend on their position.